Spreadsheet export currently drops colour. The views show colour maps: the card of numbers against draws, the layout, the week. When such a table is exported to .xlsx, only the texts and numbers arrive, and the highlighting that made the map readable is lost. Exported tables should be able to carry an optional background colour per cell. A coloured cell with no text should still appear coloured. Numbers should stay numeric when filled. Cells with neither text nor colour should stay absent. A large map should not turn into thousands of separate styles in the workbook.

Today the writer loops over each row's texts and calls WriteCell. WriteCell skips empty texts, writes numbers through a format that is cached by number-format code in formats_, and writes strings with no format at all. The table carries nothing but texts, so there is nowhere to put a colour. I'll give SheetTable a fills matrix parallel to rows, using 0xRRGGBB or a kNoFill sentinel. A row or cell past the end of it means no fill. That way every existing caller just leaves it empty; aggregate initialisers such as the one in the write-fault test gain a trailing {}.

The cache already hints at the fix. Rather than creating a format per cell, I'll key it on the pair of number code and fill, and add pattern and background only when a fill is present. A map of thousands of cells then uses only a handful of formats. The per-row cell count becomes the larger of the texts and the fills, because a fill can lie beyond the last text. Such a cell, or an empty text that has a fill, is written as a blank with the fill format. An empty text with no fill is still skipped, so sparse tables stay sparse. A number keeps its numeric write and gets the combined format. A plain string stays format-free unless it is filled. The colour is masked to 24 bits before it is passed to libxlsxwriter, which then writes it as the ARGB FF…

The test should pin several things. Every colour shows up in styles.xml as an rgb attribute. A filled number is still a number cell and carries a style. A filled blank is written, and so is a fill past the texts. A cell with neither text nor fill is absent. The rows cover a longer fill row, a shorter one, and a row with no fills at all. The styles should hold exactly four solid patterns for four colours, which proves the formats are shared and not made one per cell. A small substring counter in the test handles that count.